Highlighting long lines or large files is slower than it should be, and two costs grow with the rules: every word in the text is copied and case-folded into a temporary string before it is looked up in the keyword lists, and every pass over a line checks each rule that belongs to a group, even though such rules are only searched alone once their group has given up. The highlighter should do far less work per word and per position, while giving exactly the same highlighting as now, including which rule wins a tie.

Today the Keywords helper keeps two unordered_maps from word to the first rule whose list holds it, one for case-sensitive lists and one for folded ones. For each word the scanner finds, lookUp assigns the word to a thread_local wstring, hashes it, then resizes it and writes a folded copy through folder->fold for the second map, so each word costs a copy, two full hashes and one virtual-looking fold call per character. In run, the loop over sources visits every source on every step, and for each member of a group it reads hits[source.group] and skips it unless the group has failed, so a grammar with many grouped rules pays for all of them at every column.

For the keywords I want the hash built while the word is being read, so the lookup needs no string. I will write a small open-addressing table with an FNV-1a hash exposed as start and mix, a power-of-two slot array kept at most half full, and a find that takes a pointer, a length and a precomputed hash and compares with char_traits. The exact hash is mixed straight from the text; the folded hash is mixed from folded characters that I also store into a thread_local buffer sized to longest, so the final compare in the folded table has the folded text to look at. To avoid calling fold for common characters I cache the folding of the first 256 code units when the first ignore-case rule becomes folder, and fall back to folder->fold above that.

A few things must hold to keep results identical. insert must ignore a word an earlier rule already holds, matching emplace, which never overwrote. When both tables match, the smaller rule index wins, as the old std::min did. Words longer than longest still have to be scanned to their end so the next word starts in the right place, but I stop mixing and writing once the count reaches longest, which also keeps writes inside the buffer, and then skip the lookup since n exceeds longest. The folded work is done only when folder is set, and each table is consulted only if it is non-empty.

For the group members I would rather not keep testing every one. I reorder sources as groups first, then rules outside any group, then the groups' members, and record where the ordinary rules begin (groups) and where members begin (members). In run I set a flag once any group source reports Failed, and when the loop reaches members without that flag I break. Members past that point still skip unless their own group failed. Reordering does not change which hit wins, because best is chosen by start and then by rule index, not by position in sources; the group index stored in each source still points at its group because groups stay first.

clear now resets groups and members along with sources, so no stale index outlives the list; buildSources sets both when it runs again. The array and cstdint headers are needed and unordered_map no longer is.

Tests should pin down that keyword results are unchanged: case-sensitive and ignore-case lists, a word present in two lists where the earlier rule wins across both tables, words longer than any listed word followed by a keyword, characters above the cached range being folded, and an anchored search. For groups, a test should show that members are still tried alone after their group fails and give the same output as before, and that highlighting after clear and re-adding rules works.